The row store keeps each column's null bits, fixed-width values, variable bytes and end offsets in standard vectors. Reading large result sets therefore pays for value-initialising memory that the ODBC driver or a copy overwrites straight away, plus the vector's general-purpose growth machinery. Buffering should move onto the plain-old-data array container without changing what any column holds or returns.

The column buffers in the header move from std::vector to PodArray, so this file has to follow. Three places touch the old vector interface. KeepText builds a wider copy of the bytes when a text first holds a character past U+00FF, swaps it in and doubles every entry in ends. PushBytes appends a value with insert at end(). ReadVariable holds a reference to the column's byte buffer. I switch the temporary in KeepText to PodArray so swap still pairs like with like, and I replace insert with append(data, length). The range-for over ends becomes an index loop, since I should not count on the container offering begin and end.

The risky spot is KeepText. It writes only the even bytes of the first start * 2 and relies on the odd (high) bytes being zero. With std::vector that came free. I must confirm that PodArray's size constructor zero-fills; if it leaves the memory uninitialised, those high bytes need clearing explicitly. The UINT32_MAX / 2 guard and the doubling of ends stay as they are. ReadVariable's chunked resizing is probably where dropping value-initialisation pays off, so its resize calls need a look against PodArray's semantics. A test should push narrow text, then a wide character, and check that the earlier values read back intact with zero high bytes.